When the overlay panel is narrow, the first-use tour tip gets too little height. Its wrapped title and explanation need more lines, so they get clipped or drawn over each other. At every panel width the tip should show its whole text, with the body below the title.

OverlayFirstUseTip is a QFrame holding wrapped labels (title, explanation, guide link, a next button). Its layout depends on width, but the column it sits in hands it a height without asking for its height at its current width. As the panel narrows, the labels wrap onto more lines, yet the tip keeps roughly the height it had before. The labels end up shorter than heightForWidth says they should be, and the body can overlap the title. I could try setting heightForWidth on a size policy, but parent layouts often ignore that. It is more direct for the tip to enforce its own minimum height. In a resizeEvent override, and again at the end of refresh() since the text can change, I ask layout()->totalHeightForWidth(width()) and set it as the minimum height.

I skip the call when the width is zero or there is no layout yet. I only set the minimum when the value actually differs, so the relayout this triggers does not loop. The header needs the override and a private fitHeight declaration, and the file needs to include QLayout. The test should put the tour on the captureExclusion step and resize the view to 400, 480 and 700. At each width it should check that the title and body are each at least their heightForWidth tall, and that the body starts at or below the bottom of the title.